Some statements in the codeplug command-line code run past the project's line length or pack two things onto one line. These include a long help string for the KDS `--external` option and single-line `if (...) throw ...;` statements. The other codeplug sources have the same problem. The code should match the project's formatting style so that style checks pass and future diffs stay limited to real edits. Behaviour must not change.

In `CodeplugCommands`, `AddLayoutOptions` passes the name and variable for `--external` to `add_option` on one line and a long help text on the next, which runs past the column limit. `MakeForLayout` and `Backup` each put a guarded throw on the same line as its `if`: the `CLI::RequiredError` when `external_` is missing for the KDS layout, and the `std::runtime_error` when the backup file cannot be written. None of this is a bug. It is simply not the form the formatter produces. The report code has the same issue, with one-line `case` bodies and overlong calls, so I am treating this as a formatting pass across the codeplug sources and not a local fix.

I am only re-wrapping, and leaving the structure alone. Adding braces or renaming things would go beyond layout, and the goal is output identical to the formatter's. The wrapped calls must keep the same argument order. The help string and error messages must stay byte-for-byte the same, because users see them. The throws must stay under the same conditions. No test is needed for behaviour. What matters is that the build still succeeds, the existing CLI tests still pass with the same help and error text, and running the formatter over the file afterwards makes no further changes.